The broker test sources do not match what the project's code formatter produces. Some statements are wrapped even though they fit on one line, and others run past the column limit. The tests should be brought in line with the formatter so later changes to them show only real edits.

In the test `CloseDisconnectsAlsoWhenASessionCloseFails`, the `connection` is created with `NewConnection(BrokerUrl("unsubscribe.receipt=true&unsubscribe.receipt.timeout=1"))`, and the statement is split across two lines after the `=`. The whole statement fits within the configured column limit, so the formatter puts it on a single line. Elsewhere in the suite the opposite happens: long lines, such as the `ss` command string and some `EXPECT_EQ(MessageOf<...>` calls, get wrapped. I'm taking the formatter's output as the rule and not hand-tuning any breaks.

Nothing about behaviour changes. The broker URL, the receipt timeout of 1, and the expectation that closing still disconnects when a session close raises all stay the same. No new test is needed. The test should pass exactly as before, and the file should come back unchanged from another formatter run. The other suites sharing a started-connection fixture is a separate cleanup and does not touch this test.